The Win32 file layer reports failures unevenly. FileOpen returns a handle and writes the error through an optional pointer. FileRead returns -1 on failure with no reason given. FileWrite returns a bare bool, so a write that stops making progress looks the same as any other failure. Callers cannot tell why a read or write failed, and each primitive has to be handled its own way. Every file primitive should report an error number the same way the directory functions already do. Also, FindFiles should mark link entries the way other systems do, so that callers can skip them on any platform.

Right now FileOpen hands back a FileHandle and fills an optional int16_t* through a local Fail helper. FileRead returns the byte count, or -1 when ReadFile fails. FileWrite returns false when WriteFile fails and also when it writes zero bytes. Only FileOpen carries an error number, and even there the pointer is optional. Functions like ChangeDirectory and FindFiles already return int16_t codes. So the file primitives are the odd ones out, and the reason a read or write failed is lost.

I want every one of these to return an int16_t error and put its result in an out parameter. FileOpen will take a FileHandle* and set it to kNoFile on entry. Then any early return leaves the handle invalid without each path having to remember it. The only success path stores the handle and returns kErrNone. FileRead gains an int64_t* count. I zero it first, return LastError() when ReadFile fails, and otherwise store got. FileWrite splits its two failures. A WriteFile failure becomes LastError(). A zero-byte write becomes kErrDiskFull, because no progress with no system error most likely means there is no room left. Once every return is a plain code, the Fail helper has no use and goes. I could keep the optional pointer and simply add it to read and write. But a required out parameter is simpler, and it matches the directory functions. The error numbers header also moves from common/ to platform/, so the include here changes.

The reparse-point logic in FileOpen stays as it is. That covers removing a link before creating, the read-only attribute check, and the single retry when the opened handle is not the entry itself. Only the way each exit reports itself changes. I need to check that every old return of kNoFile maps to the same code it reported before. Those are kErrPathAccess for a path that won't widen, kErrAccessDenied for the link and read-only cases and the retry failures, and LastError() when CreateFileW fails.

For FindFiles, a search already never looks inside a link, but a link entry itself comes back with only the plain attribute bits. The POSIX side probably marks links with kAttrLink. I'll set that bit when IsLinkEntry(found) is true, so callers can skip links the same way everywhere. I'll extend the comment to say this.

Callers have to change as well. The POSIX implementation needs the same new signatures: FileRead's count is clamped to zero on failure there, and errno is mapped to a code. The writer-lock function moves to a returned code with a FileHandle* out. The profile writer uses an owning file wrapper whose put() receives the handle, and it compares FileWrite's result against kErrNone. Other users of FileRead that test for -1, and of FileWrite's bool, still need a look. They would not all fail to compile: a bool test on the new FileWrite code would flip its meaning without any warning.

Tests should pin down a few things. A failed FileOpen leaves *file equal to kNoFile and returns the expected code. A successful open returns kErrNone with a usable handle. FileRead on a handle opened for writing only returns a nonzero code with *count at zero, while a read at end of file returns kErrNone with zero. FileWrite returns kErrNone for a normal write. FindFiles reports kAttrLink on a symbolic link entry and not on an ordinary file.